The pass/fail rule for a medium's slab thickness study against direct Monte Carlo is written out twice: once in the validation checks and once in the report's verdict placeholder. If the two copies drift apart, the report and the checks can disagree. There should be one definition shared by both.

SlabCheck builds its pass flag inline. The flag starts false when Beams is empty and is ANDed with every beam's Ok. It then requires BodyBeyond, DeepBeyond and ExitBeyond to be strictly below bounds::ThicknessBody, ThicknessDeep and ThicknessExit. FillThickness repeats the same expression to produce key_verdict. The other studies already have inline predicates next to the bounds, such as WithinDepthBounds and WithinOffAxisBounds. So I'm adding WithinThicknessBounds(const ThicknessStudy&) in that header and calling it from both places. That is better than leaving the two copies and trying to keep them in sync.

The predicate must keep the exact semantics. An empty beam list fails, any beam that is not Ok fails, and the comparisons stay strict less-than. The check's description string stays as it is. A test should pin down those cases: empty Beams, one failing beam, a value exactly at a bound, and all values under the bounds. It should also check that SlabCheck and the report verdict agree on each case.